When a tree file's last line has no line end, a block is not read properly. The lookup of the tag on that final line returns its value but leaves the reader exhausted, with no valid position. Any later lookup of an earlier tag in the same block then fails. Such files should load exactly like files that end with a newline, whether the lines end in LF or CRLF.

Today `TagFileReader::getTagValue` finds a value on an unterminated final line but leaves the reader in `State::exhausted` with `position()` at -1. The reader's own test pins this down. `readStateAndTree` reads the `<Pop>` line first, so if `<Pop>` is last without a line end, the reader is spent before `<Tree>` is looked up. The cause is probably that reading the last line hits end of file and marks the stream as failed, even though the line was read in full.

I want the reader to treat a value found on that last line like any other: return it, go back to the start position, and stay good. The same applies to `readtree`. I am fixing this in the reader and not reordering the lookups in `readStateAndTree`. Reordering would only move the problem to whichever tag comes last, and other callers would keep the bug.

The fuzz invariant also has to change. It currently accepts "back at start or exhausted". It should require good and back at start whenever the reader started good.

The test here covers three cases:
- `<Pop>` last, after an LF line.
- `<Tree>` last, after a CRLF line.
- An unclosed `<Pop>` last, after a blank CRLF line.

In each case it should pin the pop string and the newick, check that the reader is good at position 0, and check that `loadTreeFile` builds the expected state and leaf order.